The STC89 simulator's timing is not realistic enough to judge how long a real download takes. Erase and program answers come back at once, as if flash took no time. A simulator thread that wakes late stretches the serial line and delays answers beyond their real wire time. And a host byte sent right after a complete answer arrives can be thrown away, which a real chip would not do. I want the simulator to be able to apply the datasheet flash timings and keep true bit times, and to report per-direction wire time, flash busy time and its own CPU time, so host throughput can be measured honestly.

Right now `pumpInput` polls with a 1 ms timeout. When bytes arrive, it moves `lineFreeUs` up to `now` and spaces each byte one byte-time after it. `sendBytes` starts pacing an answer from whatever `nowUs()` is when `put` runs. Once the whole answer is out, it drains and discards everything readable on the master fd. Erase and block-write frames reply immediately. There is also no record of how much wire time crossed in each direction, or how much time the chip spent busy.

There are three separate sources of error. First, scheduler lateness leaks into the model. If the thread wakes 1 ms late to find the rest of a frame already waiting, resetting `lineFreeUs` to now inserts a gap the host never sent. The answer then starts from the late wake-up rather than from when the frame's last byte was due. Default timer slack makes this worse, so the thread will set `PR_SET_TIMERSLACK` to 1 for itself. Second, draining after the send is wrong. The real loader is deaf only while it is talking. Anything the host sends after it has seen the final answer byte must survive, even if this thread only gets to the drain later. So the drain has to run just before the last byte goes out: before the final single byte when pacing wire time, or before the final chunk otherwise. Third, flash time is simply not modelled.

To anchor timing, `run` will record `lastDueUs_` as the due time of each byte before handling it. The first piece of an answer then starts at `max(lastDueUs_, now - 2000)`, so a wake-up up to about 2 ms late is forgiven but a genuinely idle gap is not rewritten. Later pieces of a split answer still start at now, because their pause is real. On input, bytes that were already waiting when polled continue straight behind `lineFreeUs`, unless that clock has fallen more than 2000 us behind now. Instead of a fixed 1 ms poll, I'll `ppoll` only until the next pending byte is due, capped at 20 ms. That way the thread wakes for due bytes and isn't busy-looping. Checking with a zero-timeout poll first tells me whether input was already waiting.

Flash time goes through a small `busyFor(us)`. It extends `lastDueUs_` from the same 2 ms-tolerant anchor, sleeps until then, and adds to `chipBusyUs_`. Because the answer's start reads `lastDueUs_`, the reply follows the flash work with no double counting. Erase costs `sectorEraseMs` per 512-byte sector of `flashBytes`, rounded up. A block write costs `byteProgramUs` times the data length. Both new `Options` fields default to 0, so existing tests see no delay. A helper sets the STC89 figures of 21 ms per sector and 55 us per byte. I considered putting the delay inside `answer`, but it belongs to the command, not to every reply.

The header needs the two option fields, the helper declaration, and atomic counters with accessors for wire time in each direction, chip busy time and thread CPU. The wire counters use `byteTimeUs(baud)` even when wire time is off, so they measure what the traffic would cost. Thread CPU is read with `CLOCK_THREAD_CPUTIME_ID` after `run` returns, so it is meaningful only after stop. The other chip simulators get the same treatment in parallel.

Tests should pin down several things. With wire time on, a command's reply should begin no earlier than the last command byte's due time. A host byte sent right after the full answer must reach the simulator. Bytes sent mid-answer must still be dropped. With datasheet timings, an erase should take at least the sector count times 21 ms, and `chipBusyUs` should match. Both wire counters should equal byte counts times byte time.